Checking a new note for near-duplicates is slow when the note is written in everyday words. The index hands back every stored item that shares one of the note's rarer keywords and is roughly the right size, which can mean thousands of items. Each one then has its full text read and compared. I want the candidate list cut down to items whose keyword overlap could actually let an acceptance rule pass. It must never drop an item the full comparison would accept. It should also not cost noticeably more memory to keep.

Right now each entry stores its textHash and keywordCount, but not its keywords. It is listed in m_postings under the first prefixLength of its keywords, sorted rarest first by m_rank. The rank comes from holder counts at build time, and words interned later get negative ranks from m_nextNewRank. candidates() sorts the query's known ids with sortRarestFirst and walks the postings of its first keywords. The only thing it filters on is the size bound: the smaller count over the larger, against kBoundPercent. For notes made of common words, some merely rare-ish word is shared by a huge crowd. All of them pass the size bound, and the caller compares each one in full. The index has nothing better to filter on because it has thrown the keyword sets away.

My plan is for each Entry to keep its whole keyword set as a PackedIds. candidates() can then count the intersection with the query exactly, using a bitmap of the query's known ids and one pass over the item's ids. It keeps only items for which overlapCanQualify(keywordOverlap(shared, count, size)) holds. That check applies the acceptance rules with the prefix similarity set to its highest value, 1.0. Because it uses the same arithmetic as compareNearDuplicate, which I'm refactoring to share keywordOverlap and the scoring, it cannot refuse anything the full comparison would accept. Some of that crowd are the same-hash slots already added as possible exact matches, and the overlap path skips those.

I don't want a separate rank array, so I'll renumber the words at build time. Sort them most common first, with ties broken in the reverse of the old order, so that a higher id always means a rarer word. That keeps the old rarity order, just flipped. Ascending ids then are the fixed order, "first keywords" become the tail of a sorted vector, and sortRarestFirst and m_rank go away. There is also a second benefit: the common words every note holds get small, close ids, so their gaps in PackedIds take one byte each, which keeps the extra memory down. Words interned after the build get the next id, so they count as rarest, as before. m_words is rebuilt in the new order, and m_wordIDs is filled only after that. In rebuild the batch keyword lists are remapped through renumbered and sorted; the entry keeps all of them, and the postings get only the tail that rarestOf returns. upsert can use the ids as they come, but apply must sort its ids before calling place.

Reading every reached item's keywords could still be costly, so I'll try a cheaper bound first. While walking the postings I count hits per slot. Any shared word rare enough to be within both first-keyword sets was counted there. Every other shared word lies in the query's known words that weren't looked under, or in the item's words it isn't listed under. So hits plus the larger of queryRest and itemRest, capped by both set sizes, bounds the true intersection from above. Most of the everyday crowd fails that bound before its PackedIds are read. The seen QSet goes away: a hits vector over the slots and a short sameHash vector do its job.

Entries now hold PackedIds and move into storage, so m_entries should become a deque that doesn't relocate as it grows. remove() should clear the keywords of a dead entry, since the slot stays in the posting lists forever. Entries with an empty keyword set are those below the keyword floor, and they must still only match through the hash.

Tests should pin down the superset property: for random note collections, everything compareNearDuplicate accepts appears in candidates(), both after rebuild and after later upsert and apply calls that add new words. Another test should show that a query of common words no longer returns the whole crowd. Removed items must stay out, and exact-text matches must still come back even when they have no keywords.